Restoring a backed-up All Users startup entry from the machine's 32-bit Run key puts it back in the wrong place. It goes into the 64-bit Run key, and the entries that get recorded or replaced along the way are taken from that key too. The Reverse Startup Changes list has the same fault when it checks whether a name is already taken: it looks in the 64-bit key. A restore should bring such an entry back into the 32-bit view it came from. Otherwise a restore can silently overwrite or shadow an unrelated entry of the same name.

Today `restore` reads the record's copy and calls `recordHolders(store, *kind, record.name)`. That function records every entry of the kind that holds the name now, plus the other Run key's holders for a Run entry. It then calls `restoreSnapshot(rootOf(*kind), ...)`. `rootOf` only knows LocalMachine or CurrentUser, so an entry saved from the machine's 32-bit Run key lands in the 64-bit one. Every lookup on the way is also made in the 64-bit key: `namesLike`, the registry read of each holder's command, `snapshotOf` and `recordInBackup`. In `reverseStartupChanges`, the `takenBy` check calls `namesLike(*kind, record.name)` with the same blind spot.

The other pieces are being widened alongside. `rootOf` takes a `view32` that defaults to false and maps AllUsers plus view32 to LocalMachine32. `namesLike`, `recordInBackup` and `removeWithBackup` take the flag. `copyOf` stores `view32` in the `RecordCopy`. So the view an entry came from lives in the record's copy, and that is where I read it. For the restore itself, the copy is already read with `readCopy`, and `view32` is simply `copy && copy->view32`. A record with no copy falls back to the toolbox write, which has no view, so false is right there.

The holders need care. I add `view32` to `Holder` so that `snapshotOf` and the later bookkeeping address the same key the holder was found in. In `recordHolders` only an AllUsers holder can be in the 32-bit view. So the holder's view is `view32 && holderKind == EntryKind::AllUsers`. When a 32-bit machine entry is restored, its CurrentUser counterpart is still recorded from the user key. When a CurrentUser entry is restored, the AllUsers entry is looked at only in the 64-bit view, because that restore's view is false. I considered recording both machine views when a 32-bit entry is restored. But the other view's entry of the same name is a different entry and the restore does not touch it. So I hold only that view, and the comment says so.

For the listing, `reverseStartupChanges` only has the lines and the record position. I add a small `ofView32` helper that reads the copy at `origin[p]` from `readAtStart`. That helper swallows `FileError` and answers false: the listing should still show, and the restore itself reads the copy again and names the failure. This keeps the listing from refusing on a broken copy while still steering `takenBy` to the right view when the copy is good.

Edge cases to watch: a Customized record never has `view32` set, and `snapshotOf` returns nullopt for it anyway. A copy from before copies carried the flag probably reads as false, which keeps old behaviour. Other callers I have not checked, such as the part that keeps or drops holder records after the restore, may need the holder's view passed on too. I still need to look at them.

A test should back up a 32-bit machine Run entry and remove it. It should put an unrelated 64-bit entry of the same name in place, then restore. The 32-bit value should come back, the 64-bit one should stay untouched, and only the 32-bit holder should be recorded. Further tests should check that `takenBy` reports a 32-bit holder, and that it ignores a same-named 64-bit one, for such a record. Finally, a record whose copy cannot be read should still list, with `takenBy` taken from the 64-bit key.